When the HTTP client cannot remove, create or write the file it stores an answer in, the request fails with a bare write error. Callers cannot tell a full disk or a missing folder from the site being down, and the system's reason is lost. Each result should carry that reason so a local failure is not taken for an outage. Also, a libcurl built with several TLS back ends (MSYS2's has OpenSSL and Schannel) may pick one that ignores our trust store, so HTTPS fails. The user agent and redirect limit should come from the shared policy values.

Today the client removes the target file before a transfer and streams the body into it through BodyFile. When the removal fails, Perform gives up with a CURLE_WRITE_ERROR whose text includes removeError.message(), but only as text. When BodyFile cannot open the file, Write returns 0 and libcurl ends the transfer. When fwrite comes up short or fclose fails, Finish returns false and arrived is false. In every case the caller gets only an HttpError. Code that decides whether the site is down has to guess, and a full disk probably looks like the site failing page after page, so it gets waited out as an outage.

I will give HttpResult a std::error_code fileError that is set whenever the failure is on our side. Perform already has the removal error and can store it directly. For the body, BodyFile should keep the reason itself. It sees each failing call: the open in Open, the short fwrite in Write, the fclose in Finish. A small KeepReason helper turns errno into a generic_category error_code. After Finish, Perform copies body.Error() into the result without a condition, so a transfer that wrote its file cleanly leaves fileError empty. Callers can then check it the same way every time. I could instead try to read the reason back out of libcurl's error buffer, but libcurl only knows that the callback returned fewer bytes. The reason exists only where the file calls happen.

errno is unreliable, so I clear it to 0 before each fopen, fwrite and fclose. If a failed call still leaves it at 0, I fall back to EIO so that a failure never gives an empty, "no error" code. There is one ordering case. If Open fails inside Write, Finish later sees no stream and returns false without touching the kept reason, so the first cause survives. If the body is empty, Write is never called, and Finish with complete set opens the file itself. A failure there is recorded through the same Open path.

The TLS part is separate. The client passes its own trusted certificates to each new connection through the SSL context callback, and that needs OpenSSL's SSL_CTX. A libcurl with several back ends may pick Schannel, and then our store is never used. curl_global_sslset has to run before curl_global_init. The init already happens once through a function-local static, so I will wrap both calls in one function that the static calls. I ignore the return of curl_global_sslset. A build with OpenSSL alone, or one where the choice is already fixed, simply continues with what it has. Only the result of curl_global_init decides whether we throw.

The user agent and kMaxRedirects move to the new policy header with unchanged values. The local constants go, and SetOptions reads policy::kUserAgent and policy::kMaxRedirects. The header needs system_error for the new field. Whoever consumes HttpResult still needs a look: the scratch-file site is probably where fileError should turn into a local error instead of a retry or an outage wait.

Tests should cover these cases:
- A target file that cannot be removed: fileError is set and the result is an error.
- A target in a folder that does not exist: arrived is false and fileError is non-empty, with a meaningful errno rather than an empty code.
- A normal download: fileError stays empty.
- The TLS setup: an HTTPS request against a server signed by a test CA in the client's store succeeds.